Converting a decimal with a fractional part (negative exponent, at most 27) to the nearest double is slower than it should be. Every such value pays for a full 128-by-64-bit hardware division and an unsigned-to-double conversion that branches unpredictably on the top bit. Parsing is dominated by numbers like prices and coordinates, so this cost is paid on almost every float. I want this conversion to be noticeably cheaper in the common cases. It must still return exactly the same correctly rounded result, ties to even, for every input it accepts today, including zero.

Today `exact_decimal_to_double` handles a negative exponent by taking 5^m from `kPowersOfFive` and shifting the significand so that the quotient lands strictly between 2^62 and 2^64. It then divides the 128-bit numerator by the divisor with a hardware division and multiplies back to detect a remainder. It ORs that remainder bit into the quotient as a round-to-odd bit, converts the unsigned quotient to double, and scales by `power_of_two(-shift - m)`. The result is correct, but the 128/64 division costs tens of cycles. The unsigned conversion also has to branch on whether bit 63 is set, and that branch is effectively random across inputs.

The cheapest fix for the most common inputs is the classic exact fast path. When the significand is at most 2^53 and m is below 23, both the significand and 10^m are exactly representable doubles. An IEEE division then rounds once, to nearest even, which is exactly the required result. I add a table of exact powers of ten from 1e0 to 1e22 and take this path first. I convert the significand through `std::int64_t` so the compiler emits the signed conversion. Zero with a small m also goes this way and gives 0.0.

That fast path does not cover large significands or m from 23 to 27, so the exact route stays, and I make its division cheaper. I could hope the compiler does something clever with `Uint128` division, but it generally calls a library routine. Because the divisor is always one of 28 known powers of five, I precompute normalised divisors instead. Each power is shifted left until its top bit is set, and I store its reciprocal floor((2^128−1)/divisor) with the implicit 2^64 dropped. I build this table as a constexpr next to `kPowersOfFive`. The division then becomes one 64×64→128 multiply, an add, one low multiply for the remainder, and at most two conditional corrections. Those are a decrement when the remainder exceeds the estimate's low word and an increment when the remainder is still at least the divisor. The routine only needs to return the quotient and whether the remainder is nonzero.

The shift also changes. I put the significand's top bit at bit 125, using a shift of 62 plus its leading zeros, and the divisor's top bit sits at 63. The quotient then lies strictly between 2^61 and 2^63. That still gives 62 or 63 significant bits, far more than a double needs with a sticky bit. The numerator's high half stays below the divisor, which the reciprocal division requires. Bit 63 of the quotient is always clear, so the signed conversion is valid and branch-free. The final scale has to account for both shifts, so the exponent becomes −(shift − divisor shift) − m. Results still stay well inside the normal range, so the power-of-two scaling remains exact. For a zero significand with m at least 23, the shift is 126 and the numerator is zero, which gives quotient zero and 0.0. I should update the doc comment, which says 63 or 64 bits today.

The fragile part is the correction logic, because an off-by-one in the reciprocal or a wrong comparison would only show up on rare numerators. A test should run the division against `Uint128` hardware division and remainder for every entry in the divisor table. It should cover the boundary numerators: 0, 1, the divisor and one less, the largest allowed numerator and that minus the divisor, and the divisor squared and one less. It should also cover many random numerators with high half below the divisor, along with exact multiples so the remainder flag is checked both ways.

The existing tests for ties going to even and for zero with declined exponents should keep passing unchanged. Together they probably exercise both the fast path and the reciprocal path through the public function.